The XPM conversion tool opens its input image straight through the image library, so damaged files that would hang or crash it get through. The game's texture loading already refuses such files. Converting an image should guard its input the same way.

Today loadTexture does two things in one body. It guards against a null path, takes the extension from the last dot, and passes an SDL_RWFromFile stream to readImage. Then it builds the texture. XPMFromImage does not share that reading step. It calls IMG_Load directly, so it skips the checks readImage makes, including the size limits and the code-size bounds on what it accepts. Copying the strrchr and stream logic into XPMFromImage would work, but the two callers could then drift apart.

So I am moving the file-reading part into its own function, readImageFile, declared next to readImage in the header. It returns null for a null path and otherwise reads by contents, with the extension only naming the formats that have no signature. A path with no dot passes a null type. loadTexture keeps its null-image return of 0. XPMFromImage already checks its arguments for null and returns -1 when the surface is null, so only its load call changes. A test should check that a damaged file makes XPMFromImage return -1 rather than hang, and that loadTexture still returns 0 for a null path.